The authoring overlay carries private copies of plumbing that other rendering code also needs. It embeds its own WGSL shader that only paints one fixed translucent colour over a full-screen triangle, and it builds its render-pass descriptor by hand, loading the finished frame and storing the result. Its header also exports a panel-layout struct and function whose width argument is never read. I want the overlay to use the project's shared ways of drawing a solid colour and opening a pass over existing contents, and I want its layout kept internal. The overlay should look exactly as it does now.

Today the overlay's constructor compiles kPanelWgsl, a small shader whose vertex stage makes a full-screen triangle from the vertex index and whose fragment stage returns the constant colour 0.02, 0.02, 0.04 at alpha 0.78. It fills a FullscreenPipelineDesc with alpha blending and stores the pipeline in panel_pipeline_. In encode it then builds a WGPURenderPassColorAttachment and a WGPURenderPassDescriptor by hand: the target view, an undefined depth slice, LoadOp_Load so the panels land over the finished frame, StoreOp_Store, and the label "Authoring Overlay Pass". Each panel is drawn as that full-screen triangle cut down by a scissor.

None of this is specific to the overlay. A pipeline that fills with one colour, and a pass that loads and stores a single colour target, are generic pieces, and other passes probably need the same ones. Keeping a private shader and a private descriptor here means any fix to that boilerplate has to be made in several places. So I'll build the panel pipeline with create_solid_colour_pipeline, passing the format, the panel colour as a plain kPanelColour array beside kErrorColour and kHudColour, TargetBlend::Alpha and the label "Overlay Panel". I'll open the pass with begin_loaded_pass on the encoder, the target and the same pass label. The pipeline can then be set up in the member initialiser list, and the constructor body is no longer needed. The includes change to match: webgpu_string.h and pass_contract.h are no longer used here, and render_pass.h and solid_colour_pipeline.h take their place.

I also thought about keeping the WGSL and only sharing the pass helper. That would still leave a private shader whose colour is baked into its source, while the shared solid-colour path takes the colour as data. The point of this work is to have one copy, so the shader goes as well. The helper has to give the same result as before: alpha blending, the same colour, a load op that keeps the frame underneath, and a store. I need to check create_solid_colour_pipeline and begin_loaded_pass for exactly those settings, especially the depth slice and the load op. If the pass cleared the target, the overlay would wipe out the frame.

The layout is a separate cleanup. The header exposes OverlayLayout and overlay_layout(width_px, height_px). The comment calls it a pure function of the window size so it can be tested, but the width is commented out and unused. The text scale is height / 40 rounded and never below 12 px, the line height is 1.3 times that, and the padding is 0.6 times that, all rounded. I'll move the struct and the function into the anonymous namespace, drop the width parameter, and change the one call in encode to pass only height_px. The header loses the declaration.

Because overlay_layout leaves the header, any test or other caller that used it will stop compiling, so I need to search for callers. A test of the exact sizes would probably be replaced by checks through the overlay itself, or dropped if it only restated the formula. The comment about a 720-line window giving 18 px stays true, since the formula does not change.

For tests I'd want to confirm two things. First, the overlay still draws over existing frame contents rather than clearing them. Second, the panel still blends at the same translucent colour. Where the project has a way to read back GPU output, a readback of one pixel inside a panel and one outside, over a known background, would confirm both. I'd also want a check that nothing is drawn when both the error and the HUD are empty; encode returns early in that case, and that behaviour stays.